A dropped upload currently carries its session and its transfer remote as two separate things. The processor thread holds one session for its own requests but lists folders and documents through a remote that may be bound to a different session, or that it quietly creates when none is given. The drop request, the dialog opener and the upload thread should all work from the remote alone. That way every request in one upload goes through the same session, and nobody has to keep two handles in agreement.

Right now UploadProcessorThread takes a SessionHandle and an optional TransferRemote as its last parameter. It holds `rest` from `session.hold()` and falls back to `std::make_shared<TransferRemote>(session)` when no remote is passed. Nothing ties a remote passed in to that session, so `remote->folders(*rest, …)`, `remote->documents` and `remote->folder` could be served by one remote's session while `rest` holds another. The drop path shows the same split: the dialog opener gets the request and the session side by side.

I'll make the remote a required parameter right after the destination and drop the session parameter. `rest` then comes from `remote->session().hold()`. With the fallback gone, a null remote is no longer accepted, so every caller has to build one. In the tests, `towerRequest` will take a session and set `request.remote`, and the opener becomes single-argument, as does `UploadDrop::openUploadDialog`. The remote calls will take the held `rest` directly instead of dereferencing it, like `documentIndex.documents(rest, folder)` already does. The TransferRemote signatures need the matching change, and other constructor callers still need a look. One subtle point is that `rest` reads the parameter `remote` while the member `remote` is move-initialised from that same parameter. If the member is declared before `rest`, the move runs first and `rest` would dereference an empty pointer. I need to check the declaration order in the header.

Tests should check three things: a drop request carries its remote, the opener receives only the request, and the upload's listing and upload requests all reach the fake service through that one session.